A world has no save-game support of its own. Saving a game captures neither its entities nor its grid, so continuing a saved game cannot bring a world back to where the player left it. Worlds should save and restore their size, flags, both entity collections, each entity's prototype and record, and the grid's marks. A world that meets a value it cannot use should fail with that value's text rather than load quietly into a wrong state.

The world class exposes visited and fast-travel state through overrides, but it has nothing that writes or reads gameplay state. I'm adding SaveGamePlay and LoadGamePlay overrides that take an OGameSaver. The two entity collections need matching treatment slot by slot, so I'm writing private helpers: SaveCollection is static, and LoadCollection with LoadSlots take a decorations flag, since decorations and other entities are rebuilt separately. The grid marks go through SaveGrid and LoadGrid. Entities still waiting for deletion are deleted before saving so no stale slot gets written. On load, each entity is rebuilt at its saved index, because entity ids encode the slot.

An entity's record now checks that it loads into the slot its id names, and a mismatch throws "OEntity Loading error: entity id". The existing entity tests therefore have to set EntityID before loading, and I'm adding a case for a mismatched id. A world test should check a round trip with gaps in the slots and with a decoration next to an ordinary entity. It should also check that a bad value throws its text.